When a stream ends in the final block of the 64-bit offset space, just below 2^64, parallel chunk filling computes the wrong end for that block and can write garbage or nothing. Output near the top of the offset range should be correct and match sequential generation.

In DataGenerator::fill_chunk_parallel, each block's range is clamped to [start, end). The upper bound is min(end, block_start + BLOCK_SIZE). For the last block below 2^64, block_start + BLOCK_SIZE wraps to zero (or to a small value), so the min picks the wrapped value instead of end. Then `to` falls below `from` and the length underflows. That is the bug. Offsets near the top of the range are legal, and callers probably use them for streams addressed at high positions.

I avoid the overflow by clamping the distance instead of the address. end - block_start cannot wrap, because end > block_start for any block we visit. Adding min(BLOCK_SIZE, end - block_start) back to block_start therefore stays at or below end. I could special-case the last block or use 128-bit arithmetic, but this form is branch-free and equivalent everywhere else. Other uses of block_start + BLOCK_SIZE in the file, in the sequential path and in the partial-block logic, still need a look for the same wrap. A test should fill a range ending inside the final block, starting a few blocks below it and reaching end 2^64 − 1, in parallel and sequentially, and compare the bytes.